The state that decides which connection is current, and what Init's check-connect wait has learned about it, is spread across CSessionHandle. It lives in separate fields: the current number, the last number given out, the answered and lost connection numbers, the connection pool, the receiver-running flag, and a bare mutex that guards some of them. Every caller has to know which of these to touch and under which lock. I want that state kept in one place with one clear locking rule, and the behaviour unchanged.

markCheckConnectAnswered stores the answer, and signalConnectionLost stores the loss. closeCurrent, install and the receive loop each take m_connLock themselves, then check or set m_connection by hand. That works, but every site repeats the rule that a verdict only counts for the connection it came from and that a socket must not be read after it is closed. The numbering, which skips 0 because 0 means "none", is also open-coded in install. I am moving all of this into a ConnectionBook member, m_connections. It gets a Number type, answered/lost/markLost queries, nextNumber, current, and a Locked guard that offers isCurrent, install and forgetCurrent. A single owner of the lock makes the invariant visible where it matters.

In this file, waitForCheckConnect and signalConnectionLost take ConnectionBook::Number and ask the book. The await_unless predicate has to ask the same questions, so a lost wakeup stays impossible. The header drops markCheckConnectAnswered and std::mutex, and comments that cite m_connLock now point at m_connections. I also document kSessionEndGraceUs. A test should still show three things. An answer that arrives before the wait is seen. A loss of another connection number does not end the wait. A late answer from a closed connection does not satisfy the next connection's wait.